The report designer's child windows do not follow the user's window scale setting consistently. The layout window scales its own controls through a private calculation, and the report-part and report-fonts windows ignore the scale completely and stay at their design size. At a scale other than 1.0 the part and fonts dialogs come up small next to the definition window. All three should scale and be placed the same way the report definition window already is: scaled with their controls, centred on the screen, and never restored to a remembered position. The layout window's drawn rows and click targets must still line up with its controls.

TRepLayout takes a bare double `scale`. It runs every label and button rectangle, and its own fixed size, through a local `scaled()` helper. It also stores the same value in `geometry_.scale` so LayoutGeometry draws and hit-tests the report boxes at that scale. In showEvent it centres itself with `ui::centredPosition(..., false)`. TReportPart and TReportFonts get no scale at all. They set a fixed design size and centre themselves the same way. TUserReport, the definition window, is the only one that goes through `ui::prepareWindowForShow`. It takes its `show_` options, clears `geometry`, and sets `centre`. So the child dialogs reimplement part of what the shared path does, and two of them skip the scaling altogether.

The cause is that the designer windows never received the caller's `ui::ShowOptions`. I plan to pass the whole `ShowOptions` down: TUserReport passes it into TRepLayout and TReportFonts, and TRepLayout passes it into TReportPart. Each dialog then calls `prepareWindowForShow` on its first non-spontaneous show. The alternative would be to pass a double into TReportPart and TReportFonts and copy the `scaled()` arithmetic there as well. That would mean three hand-rolled copies of what `prepareWindowForShow` presumably already does for the definition window. Once the shared path does the scaling, TRepLayout's manual scaling has to go, or the controls would be scaled twice. The dialogs are laid out at design coordinates and the shared routine scales them. I'm inferring that from how TUserReport is handled. I still need to confirm that `prepareWindowForShow` scales child geometry and not only the top-level size.

All four windows share the same override: no stored geometry, centred, and `moveUp` false. The old `centredPosition` calls passed `false`, which probably corresponds to not moving up. I'll pull this into one free function in the user-report source, `designerShowOptions`, and have TUserReport use it as well. That changes TUserReport slightly. It now forces `moveUp` false too, where before it kept whatever the caller passed. I think that's the consistent choice for a centred modal designer, but callers that set `moveUp` should get a look.

`setFixedSize` becomes `resize` in all three dialogs. A fixed size would probably stop `prepareWindowForShow` from enlarging the window. `geometry_.scale` in TRepLayout keeps reading `show_.scaleFactor`. The custom-painted rows and `LayoutHit` lookups are not child widgets, so they still need their own scale to track the now-scaled controls. The `scaled()` helper becomes unused and goes away. TReportPart's constructor gets a defaulted `show` parameter so existing callers still compile. TRepLayout's header needs `ui/window_base.h` for the type, and each source needs `reports/user_report.h` for the shared function.

The edge cases are mostly about the default. A default-constructed `ShowOptions` presumably has scale 1.0, so `{}` should behave exactly like the old `1.0`. The showEvent guard on `spontaneous()` must stay, so that re-exposing the window doesn't rescale or recentre it. TReportPart must still set focus to FieldWidth after preparing the window.

The existing layout test switches from `1.0` to `{}`. I'll add a case at scale 1.5 and check two things. First, the window width becomes 951, which is 634 × 1.5, so the shared path really scales the dialog. Second, a click at (10, 150) opens TReportPart with SelPartLabel reading "Line 2, Item 1", which shows the painted rows and the hit-testing moved together with the controls. The fonts and part dialogs could use a similar width check at a non-unit scale.